The SSH client currently offers every key exchange algorithm it knows, including ones the loaded crypto libraries cannot compute and RSA key exchange, which the client never carries out. If a server picks one of these, the connection fails. The client should offer only exchanges it can actually complete.

Right now SortAlgorithms builds FKexOrder from FKexes with a predicate that accepts every index. For host keys, ciphers and the later lists, the orders already filter through availability checks against the crypto provider manager (IsHostKeyAvailable, IsCipherAvailable). So the key exchange list is the odd one out. Whatever it advertises, the server may select, and an unsupported pick only shows up mid-handshake as a dropped connection. The fix that matches the surrounding code is a filtering lambda that captures mgr and requires IsKexAvailable(i, mgr). It also has to reject entries whose SSHKexes[i].Kind is TSSHKexKind::RSA, because the client does not implement that exchange even when the primitives exist. I'd rather filter here than fail later in negotiation, so nothing unusable ever goes into KEXINIT.

One edge case is an empty list when nothing survives the filter, and how later code handles that still needs a look. IsKexAvailable also needs checking: it should really look at the hash and group primitives each exchange needs. The peer tests against sshd should pin down two things: an RSA kex never appears in the offered list, and each offered kex completes against a real server.